Callers can only restore a UBX slot's default frame through the generic slot-number call. Give each of the seven slots (GLL through SBAS) its own entry point that writes only that slot's default into a given image, or into the run's image when none is passed.

Today MakeDefaultUbxFrame takes an image and a slot index and copies the default frame for slots 0..6, doing nothing for other indices. RepairGpsParams calls it in its per-slot loop whenever CheckUbxMessage rejects a slot. Code that wants to reset one known message, say SBAS, has to pass both the image and the right UBX_SLOT_ constant. I'll declare one function per slot, in slot order, each defaulting its image argument to GpsParams. Each one just forwards to MakeDefaultUbxFrame with its slot constant, so the frame data stays in one place.

RepairGpsParams will pick the per-slot function from a table indexed like kUbxSlots. That table has to stay in the same order as the slots, or a repair will write the wrong frame into a slot. The test should give each function a zeroed GpsParams and check that the whole image matches an image holding only that slot's default, so no neighbouring slot is touched. It should also check that the no-argument call writes into GpsParams.